The driver tests keep their own copies of helpers that the kernel tests already have. There is a hand-rolled value builder, a driver subclass that logs its hooks and link events, and a loop that polls for received bytes until a deadline. On top of that, every driver test file builds its own engine, point record and driver by hand. The copies drift apart and make each test longer than its point. The driver tests should use the kernel's shared helpers and start from one common setup, with no change in what they check.

Today the driver test header defines `PortDriver` straight on `CZARVQENDriver`. Besides the port-information hook that hands over the test's properties, it overrides `OnRun`, `OnExit`, `OnPause` and `OnNetPortEvent` to log into `hooks` and `linkEvents`, and it returns a public `runResult` that starts at 7. It also exposes `SetPortProp`, `SetRunState` and `GetEngine`. Next to it sit a `Long` value helper and `ReceiveThrough`, which calls `RcvFrom` in a loop until it has enough bytes, gets -1, or `kWaitMs` runs out, sleeping 5 ms whenever a call returns zero bytes. Each test then makes its own engine and driver.

All of this repeats what the kernel's test helpers offer, or should offer. That includes a recording wrapper for the lifecycle and link hooks, a generic drain-until-enough loop, and value builders such as `Var`. I want `PortDriver` to derive from `Recording<CZARVQENDriver>`. It keeps only what is specific to drivers: the `Props` list (now a named alias), `askForPort`, and the two values it captures on entry to the port-info hook. The receive loop becomes a thin `Receive` over the shared `Drain`, with `RcvFrom` as the step. I could leave `ReceiveThrough` as a free function taking a driver, but every caller already has exactly one driver under test, so a fixture member reads better.

That fixture is `DriverFixture`. It is a gtest fixture that owns an engine, a `CZARVMPInfo` record for a GMPID the derived fixture passes in, and a `PortDriver` bound to that engine. All three are held through `CZARVPtr::Adopt`. It also has a `Send` that wraps `SendPacket` with a string and an empty default target. Member order matters here. `engine` is declared before `driver`, so it exists when `driver`'s initializer calls `engine.get()`. Destruction runs in reverse, so the driver goes away before the engine it points at. I need to keep that order. The record comes from the constructor's init list, which is fine because it has no dependency on the others.

This change has consequences in other places. The removed members (`SetPortProp`, `SetRunState`, `GetEngine`, `Long`, `ReceiveThrough`) are probably used in the driver test sources, which have to move to `portProps`, the shared helpers, and the fixture. The includes also shift. `kernel_port_peers.h` gives way to `kernel_test_util.h`, which presumably now carries the peers and the gtest header that the fixture needs. `db_engine.h` and `zarv_obj.h` come in for the engine type and the smart pointer. I will bring the kernel helpers in with `using namespace kernel_test` instead of naming each one.

There are edge cases I still need to check in `Recording`. It must log hooks with the same strings tests compare against, such as "OnPause(1)". It must also chain `OnNetPortEvent` to the base class, as the old override did. Otherwise link handling in the driver would quietly change. Whatever the driver tests expect from the run result also has to line up with what `Recording` returns. `Drain` must keep the old contract too: stop on a negative result, report the last result through `last`, and give up at the same wait limit. `Send`'s cast of the length to `unsigned int` is fine for test-sized payloads.

No new behavior is under test, so the existing driver tests are the check. They should pass unchanged in meaning on the shared helpers, including the ones that assert the hook order, the link events, partial receives and the -1 end of a receive.